The keyring wrapper's job handling is fragile. Store, Read and Remove create keychain jobs with raw `new` and hand them to a shared runner. That runner has to delete the job by hand on its early "wrong thread" return and otherwise leave it to Qt's auto-delete. Any new early return, or an exception before the job starts, would leak the job. Ownership should be explicit and handled automatically until the job is started. Behaviour and error messages should stay as they are today.

Each of the three public operations allocates a QKeychain job with a bare `new`, sets the key (and the text data for Store), and passes the raw pointer to Run. Run clears m_lastError and checks that a QCoreApplication exists and that we are on its thread. If not, it does `delete job` by hand and returns Unavailable with the "reached from the application's thread only" message. Otherwise it turns off the insecure fallback, turns on auto-delete, and runs the job under a local QEventLoop. Who owns the job is implicit and changes halfway through the function. That is easy to break.

I'll make the factories create the job with std::make_unique and move it into Run, which then takes a std::unique_ptr<QKeychain::Job>. On the early return the unique_ptr frees the never-started job, so the manual delete goes away. Just before the job is started, Run sets setInsecureFallback(false) and setAutoDelete(true) through the owning pointer and then calls release(). From then on Qt owns it. That hand-off is necessary: the job may finish after the wait, so we cannot hold it in a unique_ptr past the start without risking a double delete or deleting a still-running job. I'll add a comment saying so. I'll keep the local raw pointer named `job` so the rest of Run needs no changes. The header needs `<memory>` and the new signature. Only a forward declaration of QKeychain::Job is visible there, so I should probably check that every place that destroys a unique_ptr<Job> sees the complete type.

A test should run Store, Read or Remove off the main thread and check that it returns Unavailable with the unchanged message. Under a leak checker, that path should leave no job behind. On the main thread, all three operations should behave as before.